A slip of tab completion that passes the project's results database (office.sqlite3) or its journal instead of the .prj file gets no clear refusal. The extension is cut to fit and names a file that is not there. The run should refuse it, say what the file is, and name the project file to give instead.

Today openLog hands the path straight to pathsplit with _pext as the extension buffer, sized by sizeof _pext. An extension longer than that buffer, such as .sqlite3-journal, is cut to fit. The program then goes on with a project name that points at a file that is not there. The user gets a confusing failure instead of being told what went wrong. Making _pext bigger would not help, because no project has an extension that long, so such a path is never a project file.

I'll split the path once more into generous static buffers before the real split. If the extension is too long for _pext, I refuse. The .sqlite3 case is common enough to name as the results database of project <name>. Any other long extension gets a generic message that names the extension. Both messages suggest drive, dir and name joined with .prj, so sub/ is kept. I expect refuse ends the run, since the generic call follows the specific one without a return in between; that still needs a look. The tests should pin the exact text for both cases, including the kept directory.